Importing a MIDI file for chord detection works, but three things go wrong afterwards. Re-analysing the last import no longer offers the "Include drums" choice that the import dialog gave, so the kit cannot be brought in or left out on a second pass. A file whose meter changes partway, such as 4/4 going to 3/4, loses its bar lines, and nothing tells the musician that the strip still shows one meter. Harmonize Melody ignores the tune's key, so the document keeps no key and the melody notes are spelled wrongly. All three need fixing, with tests.

The import path already counts drum notes and can keep channel-10 notes out of the harmony. `harmonyNotes` takes an `includeDrums` flag and runs its melody-line removal over whatever `importedNotes` returned. When the drums were included, the kit therefore went through that tune-telling logic too. The retained import records `drumsIncluded`, but the re-analysis dialog is probably built without the file's drum count, so it lacks the drums row and cannot start from the last choice. I want the re-analysis dialog to match the import dialog. It should report the same drum count and only grow by `kDrumsRowHeight` when the file has drums. Its checkbox should start from what the last run chose, and ticking it should change the chords.

The engine work keeps the harmony's notes and the drums apart. I split the tune stripping into a helper that never sees drum notes. `harmonyNotes` then appends the drum notes afterwards when they are asked for. The detection result carries the drums on their own. I prefer this to filtering after the fact because the rule for hearing a melody over the harmony should not depend on a hi-hat pattern.

For meter changes, segmentation uses one `tsNum`/`tsDen`, so later bars in another meter drift against the strip. The chords should keep to the file's own bars. In the fixture I build that means C at beat 0, F at 4, G7 at 8 and C at 11. The musician should also be told, both in the dialog before detecting and in the toast after. I add a small `addToNotice` helper to append to whatever toast the edit set. It capitalises the text when the toast is empty, instead of `sayWhatWasCut` always prefixing an em dash. `sayWhatWasCut` and the new meter notice then share it. The notice reads "3/4 from bar 3: the strip's bars stay 4/4". The toast adds ", chords keep the file's bars". A file of one meter gets empty text.

For Harmonize Melody, the key the dialog detects should become the document's key. The melody notes on the chords should be spelled in that key. The file's 3/4 should become the document meter. I check this from a document with no key override of its own, so the result comes from the harmonize step and not from leftover state.

The test file needs a few fixtures. `chordsWithDrums()` adds a kit on channel 10 to the existing chords file: kick or snare plus hi-hat on each of 16 quarters, 32 drum notes in all. `meterChange()` writes four one-bar chords across a 4/4-to-3/4 change. `layoutOf()` renders a progression as "name@beat", so layouts can be compared as strings.

The drums test runs the with-drums case and the no-drums case. For the no-drums case it checks the height, closes the dialog and moves on. For the drums case it ticks the box by clicking where the drums row sits below the normal height, and checks that `drumsIncluded` is set. It then re-analyses again and unticks to get the original layout back. The meter test repeats its checks after re-analysis, because the re-analysis path must keep the same bars and say so again. The harmonize test uses E-flat major and C-sharp minor melodies. These pin the key name, the spelling of sharps and flats, and the meter. The unit test for `DrumNotesAreLeftOutUnlessIncluded` also needs updating, since the result's `notes` no longer grow by the 48 drum notes.